Lineage and the warehouse checks each read compiled SQL for many nodes in their own way. Each looks up paths, compiles missing files and records errors separately, so they can drift apart, for example in locking, in refusing node names dbt would misread, or in the records they give. I want one shared way to read many nodes' compiled SQL. It should take the target lock once, compile missing files in one dbt run, and give per-node records matching get_compiled_sql. A path that leaves the project should give a record and no SQL.

Today the project's C++ API offers only read_sql_file, which reads one node's SQL from a path the caller already has. It compiles first when the file is missing. The lineage parser's read_compiled_sql builds its own batch around get_compiled_sql_path. It takes the target lock, collects absent files, skips names that unselectable_reason refuses, runs one compile, then builds its own FILE_NOT_FOUND records. The preview pool's resolve_sql has a second copy. It calls mount_manifest, looks up paths, gathers ids to compile, and keeps only the first error message as a string in NodeSql.missing. Two copies of the same logic is the cause of the drift.

I'll replace read_sql_file in the header with a batch reader. It takes the node ids and an update_manifest flag and returns one CompiledSql per node, in order: the id, the text or None, and a list of records. It holds the lock once for the whole batch and compiles all missing files in one dbt compile. It never puts an unselectable name on the command line. It records unknown nodes, paths that climb out, absolute paths, links out of the project, files still missing and non-UTF-8 files, and the other nodes go on. I return a list of records rather than a string so callers keep the full record. That means NodeSql in the preview pool changes to carry a list. Whether get_compiled_sql still needs a private single-node reader is something I still need to check.

Tests should cover:
- a mixed batch returns results in input order,
- missing files trigger exactly one compile,
- an unselectable name is not compiled and still gets a record,
- an escaping or symlinked path gets a record and None, and the nodes after it are still read,
- non-UTF-8 content gets a record.